The window popup presenter is currently a per-thread object with a destructor. A host's GUI thread can outlive our module, and that object then keeps the module from unloading. We need a single presenter shared by the whole process, still safe when editors run popups from several threads.

Right now windowPopupPresenter() returns a thread_local WindowPopupPresenter. Because that object has a destructor, it ties the module's lifetime to the host's GUI thread, so the library can't unload while that thread lives. The fix is to make it a function-local static. That works because the presenter holds no popup state between runs. The only member is `shown`, which runFor resets to Nothing at the start of each run and then, unless it returns -1 early, sets to Grabbed or InFrame.

Once it is shared, editors on different threads can write `shown` at the same time, and tests read it through lastShown(). So `shown` becomes a std::atomic<Shown> with relaxed loads and stores. Nothing else depends on ordering around it, so relaxed is enough.

The header comment needs rewording too. The presenter now belongs to the process, but acquire and release still make it the default per thread. I should check that the acquire/release bookkeeping is still per-thread. A test should confirm lastShown() reports the mode of the most recent run.